Every save of the registry file rewrites it, even when nothing in memory has changed since this process last wrote it. That is wasted work at every autosave, and it churns the file. Saves with nothing new should leave the file alone. A change in memory, or any change made to the file by someone else, must still be written out.

The save path cannot know whether the file on disk is still exactly what it wrote without reading it. So I need a cheap way to tell one version of a file from another. On POSIX, stat gives the size, st_dev, st_ino, mtime and ctime. The mtime alone is not enough, because anyone can set it back with utimensat. The ctime is updated by the system at every change and cannot be set at will, so an in-place overwrite of the same size with the old mtime restored still shows. A file renamed into place gets a new inode.

I considered hashing the file, but that means reading it, which is the cost I want to avoid. I only accept regular files, and stat follows a symbolic link. The other platforms and the fake file layer each need their own version of this. A test should cover three cases: the file replaced by a rename, the file overwritten in place at the same size with its time set back, and the file removed. Each must be written again, then left alone on the next save.